Writing pixels straight into a bitmap's rows leaves anything that follows the bitmap unaware of what happened. Nothing tells a listener which area changed, so drawings derived from a mask or cover go stale. Every place that writes rows directly, including the copy and lookup paths, needs to report what it touched, so dependent views stay current.

Today LookupOnto32 and RunRows get their destination rows with dst.ScanLine(y) and write into them. That accessor serves both reads and writes, so the bitmap cannot tell a row being read from a row being written. Elsewhere in the project, writers are moving to WritableScanLine, and bitmaps expose an OnChange callback taking a TRect. One test expects a StrikeBlock that is clipped at the edges to report a single area, {0, 0, 9, 10}. Another test that pokes a mask directly calls Changed itself. So the accessor used for writing appears to be what lets a bitmap know it is being modified.

Here I only switch the destination accessor in both loops. Source rows keep using const ScanLine on src. I still need to check how these routines report the written region, from p.Left, p.Top, p.Right and p.Bottom, and whether that happens once per call or through a caller. Reporting once per call is better than once per row, because listeners should see one rectangle per operation. Tests should pin down the exact rectangle reported, that nothing is reported when a draw falls wholly outside, and that reads never fire a notice.